The turn solver only values dice as unordered multisets. Under the game's own rule, though, a five of a kind can make "Mixd House" by the order of the dice. So while that category is open, hints undervalue keeps and rolls. The solver should value dice by their places by default whenever the order can matter.

Today TurnBatch defaults to FiveKindRule::Never, and KeepTables holds before2 and before3 as plain float vectors indexed by DiceSpace keep ids. Every plan copies its own lane out of those tables. That is fine when only the multiset matters. But with ByOrder and "Mixd House" still open in some lane, the order of the dice changes what a roll makes, so the keeps have to be indexed by PlacedSpace ids instead.

I'll add a placed flag to KeepTables so readers know which id space the index uses, and make ByOrder the default. The solver should take the placed path only when some job still has "Mixd House" open, because the multisets are probably much faster. The placed tables are far larger, so I'll switch the vectors to BigBufferAllocator. Per-plan copies then become too costly, so the plans will share the tables through a shared_ptr and each keep its lane. Tests should check that keep values match the multiset path once "Mixd House" is claimed. They should also check that keep ids are looked up in the right space.